The test sources do not match the project's formatter. Running it over them rewrites large stretches, so a formatting check fails, and a reformat would wreck the hand-aligned tables: the list of twelve scan calls and the frame-decoding cases, both laid out two per row. I want the test files to come out unchanged when the formatter runs, with the formatter's layout adopted everywhere except those two tables, which keep their hand layout. The point is that format checks pass and style churn stops turning up in unrelated changes.

Today the test files are hand formatted. In this file the faults array in the failure-recovery test packs five strings per row with single spaces, and the init_with_script call breaks after the equals sign with its arguments hung under the opening parenthesis. In the companion logger test the CAPTURING_LOGGER macro has its continuation backslashes at a short column, the protected access specifier sits flush left, and a long EXPECT_EQ runs past the line limit the formatter probably enforces. None of this matches what the formatter produces, so every run of it leaves a large change behind.

The simple fix is to run the formatter and accept what it gives. That works for most of the code. The faults array keeps five per row but gains padding so its columns line up, and the init_with_script call moves its break to right after the opening parenthesis, with the argument list on the next line. The two lookup tables are different. scan_calls is meant to be read as pairs of calls, and the decode_cases rows pair each frame with its expected inputs two to a line. The formatter would repack them and lose that reading. Rather than loosen the project-wide settings for two arrays, I mean to fence each of them with clang-format off and on markers, plus a short comment saying the layout was set by hand, so nobody strips the markers later. I leave the faults array unfenced because the formatter's aligned layout reads fine there.

The edge case is placing the markers so they cover the whole initializer, from the declaration line through the closing brace and semicolon. If the off marker comes after the declaration, the formatter may still rewrap the opening line. The companion test file needs the same run: the macro backslashes move out to a common column, the access specifier gets its indent, and the long assertions wrap. Any other test sources should probably get a look in the same pass so the check passes for the whole tree.

Behaviour must not change. The strings in the faults list, the order of the scan calls and every decode case stay exactly as they are, so the existing tests are the check. They should pass exactly as before, and running the formatter a second time should leave every file untouched.